In the popup list views, rows that scroll up do not stop at the title. Today they keep being drawn up to the middle of the title, fading in a band that begins there. Their edges therefore show beside and under the title's letters. The rows should not appear at all above the title's lower edge. They should still dissolve smoothly into the panel between that edge and the list's top rather than being cut along a line. The band must stay on the panel's top piece so it blends with the panel beneath.

In makeListView the list currently starts at faceTop + kRowGap + titleHeight + kRowGap, a fixed row gap below the title. The scroller's overhangTop is top - titleMiddle, so rows are drawn up to the title's middle. The top fade is placed from titleMiddle with height top - titleMiddle over the top piece. The band under the title is therefore mostly the lower half of the title plus one gap. The faded rows share that space with the letters, and that is the visible problem.

Moving the fade's start to the title's lower edge is not enough on its own. The band would shrink to just kRowGap, which is probably too thin to read as a dissolve. So I compute titleBottom = faceTop + kRowGap + titleHeight. The list is pushed down by a band, fadeAbove, that begins there. I aim for a fixed band, kFadeAbove at 20 units, sitting between kFadeBelow's definition and the colour constant. The fade draws with a piece of the popup's top image, so the band also has to stay inside the top piece. That means capping it at getQuadSize(IMG_COMMON_POPUP_top).y - titleBottom. If the title is tall enough that less room remains, I still floor the band at kRowGap, so the list never sits closer to the title than it does now. In that case the fade may run a little past the top piece. I accept that over crowding the title, and it is worth checking with a large title scale. overhangTop then becomes exactly fadeAbove, and the fade runs from titleBottom for fadeAbove. The scroller's draw region and the fade therefore meet at the title's lower edge and at the list's top. The bottom band is untouched. The comment above makeListView needs rewording to describe the new band and that nothing passes under the letters.

Pushing the list down shortens what is left for listHeight under the panel's limits. The list then probably scrolls slightly sooner, which is fine. The menu's box-select list has the same middle-of-title fade and is being reworked alongside to start at the title's lower edge, so both screens agree.

The view test should measure the title's lower edge from its draw position, height and scale. It should place a track under a row and check three things. A few units above that edge, and further up, the pixel is plain face. Just below the edge it is still face. At the list's top edge it is the full track, with something in between halfway down the band. It should also assert the band is more than 8 units so there is room to dissolve.